Several test files and the conversion tooling each carry their own small helper that turns a QStringList into a std::vector<std::string>, or the reverse. The encoder-limits test has toStd and fromStd, other tests have S and an overloaded Q, and the conversion runner has standardStrings plus an inline loop. These copies do the same thing under different names, which makes the tests harder to read and invites drift. One shared conversion between Qt string lists and standard string vectors should serve all of them, and the tests should behave exactly as they do now.

In the encoder-limits test, toStd walks a QStringList and pushes item.toStdString() into a vector. fromStd does the reverse with QString::fromStdString. The audioBitrate and videoTag cases build the argument vector with toStd, pass it to EncoderLimits::FitAudioBitrate or FitVideoTag to be changed in place, and compare fromStd(arguments) against the expected list. The same loops are repeated in the encoder-output test, the argument-policy test, the fake encoder process and the conversion runner. There they go by S, Q, standardStrings, or an unnamed loop.

I am putting the conversions in one shared header, support/StringLists.h, exposing StringLists::ToStd and StringLists::FromStd. Each caller drops its local copy. The conversion is so simple that a shared helper with any name would do. The point is one place and one naming style. The encoder-output test keeps its single-string Q overload, because it still converts single results such as outputPath and ShellCommandLine's output. Only the list overload goes away. In the conversion runner, the loop that builds the QStringList for QProcess::start becomes FromStd(shared). The fake encoder process probably sits in the same support directory, so there it includes "StringLists.h" directly. The build files need a look so that the header and any source behind it reach every test target that now includes it.

Behaviour must stay the same. The shared helpers use the same toStdString and fromStdString conversions in the same order, so order and content are kept, and an empty list still gives an empty result. The existing data-driven cases in audioBitrate, videoTag, ffmpegArguments, shellCommandLine, refusal and progressLinesSplitAcrossPieces already pin this down, and they should pass unchanged. The trailing "-ac" output in audioBitrate is a useful check: it must come back unchanged after the round trip.